The tone boxes (QT/DQT decode and encode) behave properly only in the channel edit window. There, typed text is checked and tidied, a blank entry falls back to the first choice, and double-clicking opens the tone picker. The frequency-mode window has the same two tone fields and should behave identically, but all of this logic is private to the channel editor. Other forms would have to copy it, and the copies would drift apart. Every tone field should give the same typing, cleanup and picker behaviour wherever it appears.

Right now TfChsEdit wires up its two tone combo boxes, cxRxDcts and cxTxDcts, by hand. The constructor fills each list with FillToneList, installs TextRule::Tone, and puts an event filter on each box's line edit. It connects activated, and editingFinished when the line edit is modified, to ToneCommitted. ToneCommitted returns early while loading_ is set and clears the modified flag. Blank text resets the box to item 0; any other text that differs from item 0 gets replaced by NormalizeTone. Then it calls StoreChannel. The eventFilter override catches MouseButtonDblClick on either line edit and calls ToneDblClick. That skips disabled boxes, runs TfToneOption through RunModal, and commits the picked tone unless the selection is empty.

None of this belongs to the channel editor. It is what a tone field is. The frequency-mode fields also have cxRxDcts and cxTxDcts as Tone-kind fields, so that window needs the exact same behaviour. Copying twenty-odd lines plus an eventFilter into each form would be fragile. I'll move the whole bundle into a shared setup call in its own unit, ToneField. It takes the combo box and a callback to run once a tone is committed. For the channel editor the callback is just StoreChannel, and the two boxes are set up in one loop.

I prefer a free setup function over keeping eventFilter in each form. The double-click handling depends only on the combo box, so the shared code can install its own small filter object, probably parented to the box. The form then needs no override at all. So eventFilter, ToneCommitted and ToneDblClick leave both the class and its header, and so does the separate loop that connected activated and editingFinished. The include of ToneOption.h and ModalRunner.h goes too, since the picker and RunModal now live behind the shared helper. The small NewLabel and Named helpers in the anonymous namespace are the same kind of form boilerplate. I'll move them into ui/FormHelpers.h so other windows can use them, and this file probably keeps calling them from there.

The one thing I must not lose is the loading_ guard. ToneCommitted bailed out while the form was filling itself in, and the shared helper cannot see loading_. activated fires only on user choice, and editingFinished is gated on isModified. Even so, I still need to check whether StoreChannel itself ignores calls made during loading, or whether FormShow can set text in a way that triggers a commit. If it can, the callback has to check loading_ itself. I also need to keep the behaviour where item 0 passes through unnormalized and blank text snaps back to item 0. The picker has to stay off for disabled boxes, and a cancelled picker must leave the text alone.

Elsewhere, the frequency-mode editor should call the same setup for its tone boxes. InstallTextRule is also gaining an optional upper-case flag, which the tone field may want so that letters in DCS codes come out as capitals. That is worth deciding in the shared helper, not per form.

Tests should pin down the following. Typing a loose tone and leaving the field stores the normalized form. Clearing the field restores the first list item and stores that. Choosing from the drop-down stores at once. A disabled box ignores double-clicks. A cancelled picker changes nothing. Nothing is stored while the channel is being loaded into the form. The same checks should pass on the frequency-mode window's tone fields.